Undoing a block on the ledger is not exact today. Running the rules backwards returns balances and sequences, but an account the block created stays behind, empty, and last_tx_hash keeps the ids of transactions that were undone. Switching to another branch should leave the ledger exactly as if that branch had been applied, and the cost should depend on the blocks involved rather than on the ledger's size. Saving a large ledger, and asking for total supply, should not cost a fresh pass or a fresh large allocation every time. Loading should report what it found through the caller rather than the console.

Today the account map is a std::unordered_map keyed through PublicKeyHash, which salts fmix64 with a key drawn once per process. Ledger undo exists only in memory. apply_block_effects records prior states in a LedgerUndo, and roll_back uses them when a later transaction of the same block fails. Once the block is accepted that undo is gone. A later revert has only revert_block_effects, which runs the inverse rules: the created recipient stays as an empty account and last_tx_hash is not restored. A reorg built on that can leave a ledger that differs from one that applied the winning branch from scratch.

The fix I want is for the chain store to keep each block's undo beside the block, so a revert becomes a roll_back. That needs a storage form, which I'll add as encode_undo and decode_undo next to LedgerUndo. The in-memory undo can name a key many times: one block in the tests touches three accounts but records seven entries. Only the state before the first change matters for a rollback, so the form holds each key once. It starts with a u64 count. Each key is followed by a byte 1 and the 48-byte state, or by a byte 0 when the block created the account. Decoding must refuse a form that is cut short, a flag other than 0 or 1, and trailing bytes, because a mis-read undo would quietly corrupt the ledger on a reorg. I'll keep revert_block_effects, but document it as the fallback for blocks stored without an undo, along with exactly what it leaves wrong.

For the reorg itself, copying the whole ledger, or diffing it against a branch ledger, costs the ledger's size. A branch ledger differs from this one only in the accounts that the walked-back blocks and the newly applied blocks touch. So take_branch can visit just those keys, take the branch's state for each or erase it when the branch has none, and then take the branch's tip. The cost is what those blocks touch. This is cheaper than the full-map comparison the code would otherwise suggest.

That needs a map with cheap erase and set, a deterministic dense order for encoding, and a running balance total. I'll move AccountMap into its own header, with set and update replacing operator[] writes, and with total_balance maintained as values change. total_supply then becomes an inline read instead of what is probably a walk over every account. The total must keep the wrapping arithmetic: kMax plus 2 still gives 1. Callers that wrote through accounts[key] in ledger code, the decoder and the tests all have to move to set and update. update matters most, because a write that bypasses it would leave the running total stale.

Saving rebuilds a buffer of 8 plus 80 bytes per account each time. With around a million entries, a fresh allocation of that size is probably dominated by page faults. I'll add a file_content overload that writes into a caller-owned Bytes, so a saver can reuse the same memory from one save to the next. encode_map and encode_ledger_file will write into that buffer instead of returning a new one. The loaders take a Notices, defaulting to none, and report through it instead of printing. The blockchain constructor takes one as well, and the console includes can go.

Tests should pin down several things. The undo form's size is 8 plus 33 per account plus 48 per account that already existed. Decoding and rolling back must restore the exact map from before the block, including erasing created accounts. Truncated forms, bad flags and trailing bytes must be refused. take_branch must leave accounts and tip equal to the branch. total_supply must stay correct, with wrapping, through set and update, and the ledger tests should capture notices rather than print them.